The reference runtime's internal helpers, such as the image transfer routines, sit in anonymous namespaces at global scope, outside the project's refrt namespace. Their names can collide with other code and are hard to tell apart from the exported C entry points. They should sit under refrt. The exported C functions must keep their names and behaviour.

In this file, Transfer and TransferRect and their channel helpers sit in a bare anonymous namespace. The extern "C" wrappers NvCVImage_Transfer and NvCVImage_TransferRect hand them to refrt::Forward by their unqualified names. Nothing is wrong at runtime. The issue is scoping: the helpers live in the global namespace of the translation unit, while Forward already lives in refrt. The same pattern runs through the other runtime sources, covering the error text, image init/alloc and effect/stream helpers.

I'll wrap the existing anonymous namespace in namespace refrt rather than renaming the helpers, so they keep internal linkage. The extern "C" block stays outside it, so the exported symbols and their C linkage don't change. The only other edit is qualifying the callees as refrt::Transfer and refrt::TransferRect at the call sites. A build of the whole library is the main check. A test should confirm that both exports still resolve by their C names and return the same statuses as before.